The import benchmark compares our PDF import against a pdftoppm baseline (144 dpi JPEG, quality 85) on a 100-page PDF, but it reports only elapsed wall time. The benchmark machine is shared, so wall time shifts with whatever else is running, and the image-mode and vector-mode ratios are not trustworthy as a measure of how much work the import does. The benchmark should also report the CPU time each run consumes, including the helper programs it launches, with CPU ratios against the baseline. Wall time and its ratios should stay, because that is what the user actually waits for.

Today the benchmark times three things with a QElapsedTimer: the pdftoppm run in runPdftoppm, the image import, and, if pdf2swf is built, the vector import, both through runImport. It prints seconds and milliseconds per page, then divides each import's wall time by the pdftoppm time to get a ratio against the targets printed with it (at most 1.0 for image mode, 2.0 for vector mode). That ratio is only meaningful if both runs saw the same machine. On a shared host one of them can be slowed by neighbours, and the ratio then reflects load rather than the cost of our code.

CPU time is much less sensitive to that. The catch is that most of the work happens outside this process: pdftoppm is a separate program, and the import probably runs its converters as child processes as well as on threads of its own. So I sum getrusage for RUSAGE_SELF, which covers every thread of this process, and RUSAGE_CHILDREN, which covers terminated children that have been waited for, adding user and system time for each. Both counters are cumulative over the process lifetime, so I take a reading just before each run and subtract it from a reading just after. There is already a peakMB helper built on rusage, so this fits with what the file does.

For runImport, the natural place is the ImportResult struct: a cpu field next to seconds and pages, measured over the same span as the timer, around the block that creates and drains the OperationQueue. runPdftoppm returns a bare double, so I give it an out-parameter for CPU time rather than inventing a second result type for one call. I keep the wall-time figures because they are still what the user experiences. The per-page milliseconds go, since two columns of seconds plus two ratios per mode are enough, and per-page figures are easy to derive from the page count.

Some edge cases. RUSAGE_CHILDREN only counts children that have exited and been reaped, so this relies on ProcessRunner::run and the converters' process handling waiting for their children before the measurement ends. That still needs a look, and if a helper were left running, its time would end up in a later run's delta. Reading after the OperationQueue scope closes should help, since its teardown probably waits for outstanding work. If pdftoppm fails, I still record its CPU time; the error is already printed to stderr. A zero baselineCpu would make the CPU ratio infinite, which is acceptable in a diagnostic print. Microsecond resolution is plenty for runs measured in seconds.

Nothing else in the file needs to change shape: main declares the baseline CPU variable, passes its address, and prints wall and CPU for each run, with both ratios on the ratio lines. The comment there should say why both numbers exist, so nobody later drops one. Alongside this, the page converter is being changed to hard-link the mobile image to the page JPEG instead of writing it twice. That saving should show up in these figures, which is another reason to want a measure that is not swamped by load.

This is a benchmark, not a pass/fail test, so what to pin down is the output. Each line should carry both a wall and a CPU figure. The CPU figure for pdftoppm should be clearly non-zero, since otherwise child time is not being counted. And the CPU ratio should stay roughly stable between runs on a busy machine even when the wall ratio moves.